Scripted headless runs have no way to act out an operator stopping a long import run with Escape or the close box and then answering the "stop?" question Oui or Non. The script format should let a test ask for a cancel after a given number of run boundaries and say whether it is confirmed or refused. Without that, the interruption path stays untested.

Today the headless answer script knows three kinds of answer: open-file, drive-chooser and file-picker. Each one has an `index` used only by drive-chooser and a `cancel` flag meaning "the dialog is cancelled". A run can now be interrupted. The model polls at record and file boundaries and offers `CancelQuestion()`. A scripted run has nothing to feed that poll, so I add a `Cancel` answer kind. I reuse `index` as the count of boundaries to let pass before the request, and I add a `confirm` flag, true by default, for the Oui/Non answer. This is better than a separate structure because the backend already works through the same answer queue. The backend's poll can simply count `index` down on the front answer, then pop it, write the question as a message, and return `confirm`.

The script spelling follows the existing single-key objects. `{"cancel": N}` confirms and `{"cancel-refused": N}` refuses, and I note both in the header's example. The reader has to reject negative counts. It must also leave `cancel` false, because a null body means something else for the other kinds. `AnswerName` needs a "cancel" case. Tests should check several things. A count of 0 stops at the first boundary. A refused cancel lets the run go on and still writes the question. A non-cancel answer at the front is never consumed by the poll.